Global memory blocks always take their bytes from the C heap. A host that runs library code on an emulated CPU needs those bytes to live in memory that the emulated address space can also see, so that host and library share them rather than copying them. Hosts should be able to give the memory layer their own allocate and release pair, or go back to the C heap. The host may switch sources while blocks are still alive, and each block must still give its bytes back to the source it came from.

Today the byte source is fixed. `AllocateBytes` calls `std::calloc` or `std::malloc`, and every release calls `std::free`. That covers `ReleaseBytes`, the failure path in `PlaceBlock` when `TakeSlot` finds no slot, and the old buffer in `GlobalReAlloc` after its contents are copied across. A host-provided region can only be honoured if all of those paths stop assuming the C heap.

The harder part is that the source can change while blocks are alive. A single global "current allocator" pointer would hand a block's bytes to the wrong release function as soon as the host switches. So each block has to remember its source. `Slot` already has a spare `uint8_t unused` byte, which I'll turn into `source`: 0 means the C heap and n means the n-th registered allocator. That keeps the slot layout and its alignment as they are, with no pointer per slot. The cost is a small registration table. I'll cap it at four entries, hold them in `gAllocators` (index 0 left for the heap), and make `DvxGlobalSetAllocator` return 0 once the table is full. When a host passes an allocator whose `allocate`, `release` and `context` all match one it has already given, the function reuses that index instead of using up another entry. Passing null switches back to source 0.

Allocation and release then go through one place each. `AllocateBytes` asks the current source, and `FreeBytes(source, data)` sends the bytes back to whichever source is named, skipping null, since zero-byte and discarded blocks hold no bytes. `ReleaseBytes` passes `slot->source`. When `PlaceBlock` runs out of slots, it frees to `gCurrentSource`, which is where the bytes it was just handed came from. In `GlobalReAlloc` the old bytes go back to the block's recorded source, and the block then takes `gCurrentSource` as its new source. Because of that, a resized block migrates to whatever allocator is current. Host allocators are defined to return zeroed memory, so for them the zero-init flag needs no separate path.

The lock has to move. At the moment `PlaceBlock` takes `gAllocMutex` on its own, after the bytes have already been allocated. If a host switched allocators between those two steps, the slot would record a source the bytes did not come from. I'll take the lock in `GlobalAlloc` and `DvxGlobalAllocUnsized` instead, so that choosing the source, allocating and recording the source all happen under one hold, and `PlaceBlock` will document that its caller holds the lock. `GlobalReAlloc` also reads `gCurrentSource` when it records the new source. I still need to check that the lock it takes covers both its allocation and that read.

There are a few edge cases. A zero-byte block records the current source but holds null, and `FreeBytes` ignores null. When a host allocator fails, `AllocateBytes` returns null, so `GlobalAlloc` returns 0 just as it does when the heap fails. Nothing here detects a host releasing an allocator while its blocks are still live. The host owns that lifetime.

The test should use a small arena of fixed-size zeroed cells that counts the cells it holds. It should cover these cases: a block made before the switch stays on the heap; sized and unsized blocks land inside the arena; a request too large for a cell makes `GlobalAlloc` return 0; resizing moves a block to a new cell with its bytes intact and leaves the held count unchanged; after switching back with null, new blocks come from the heap; freeing the heap blocks leaves the arena count alone; and freeing the arena blocks brings the count to zero, with any double release caught.